The Options command in the main window is shown but disabled: choosing it does nothing, so users cannot reach the options dialog. That dialog is where a check against the update service and a download of new packages or a program update happen. The command should open the dialog over the main window without stalling the window's own timers. A download the user leaves running by pressing Cancel should keep going and show again if the dialog is reopened. When the dialog closes with OK, the package list should reload. Any download still running should stop when the window closes.

Today the window builds its helper dialogs in BuildControls and routes commands through handlers_. kCommandOptions has no handler, so CommandAvailable reports it off, and a test asserts that it is disabled. I'll create the COptionDlg once and keep it for the window's life, the same way as deviceDlg_ and wiegandDlg_. That matters more here than for the others. Cancel can leave a download running inside the dialog, and reopening it should show that earlier run. Creating a fresh dialog on each use would lose the run. The dialog needs the settings, clock, prompts and a folder where program updates install. WindowContext gets a programFolder field for that, and the test bench passes a subfolder beside the packages.

In OnOptions I hand over the current model_->packageFolder and call open() rather than exec(). exec() would spin a nested event loop. open() is window-modal without one, so the progress timer and the rest of the window keep working. Connecting QDialog::accepted to ReloadPackages picks up packages that a finished run put in the folder. StopWorker also calls optionsDlg_->StopRun() so a background download is stopped at shutdown rather than waited on. I discard its result because there is nothing to do with it there.

One edge case: the update-check reminder could set ShowDownload and pop this dialog up shortly after start. That would disrupt the window tests, so the bench writes a recent last-update time, and the start test removes it to keep checking the reminder. Tests should confirm that the Options command is now enabled. The screenshots should show the dialog idle, mid-download, and reopened after Cancel while the run continues.